The k-way refinement routines (projection, per-level refinement, island placement, uncoarsening and the V-cycle driver) all take a mutable control record. They need it writable for two reasons. Their phase timers live in that record, and VCycleRefinementKway__ overwrites the caller's CoarsenTo and CType for the length of its cycles, then puts them back. So a caller cannot rely on the control record staying as it passed it. These routines should take a read-only control record. They should leave the caller's settings untouched, keep the same coarsening alternation and timing figures, and produce the same partitions.

Every function in this k-way refinement file takes a mutable CtrlType today. Most of them only read it: RType selects the refiner, nparts is used for island placement, and dbglvl gates printing. The two places that actually write are the timer calls and VCycleRefinementKway__. StartTimer and StopTimer are handed fields such as ctrl->RefTmr, ctrl->ProjectTmr and ctrl->UncoarsenTmr, so the timers are stored in the control record itself. The V-cycle saves CoarsenTo and CType, sets CoarsenTo to 1000, and sets CType to i % 2 on each cycle. It restores both values only when it reaches the end of the function.

That last pattern is the real problem. For the whole V-cycle the caller's control record describes settings the caller never chose. Anything that reads it in the meantime through the same pointer sees the V-cycle's values, for example CCoarsen__ and RefineKway__ and whatever they call. Correctness also depends on the restore being reached on every path. The project is moving the timers out of the control record into the call's context, next to the random stream and scratch memory. Once that is done, the V-cycle's temporary settings are the only writes left. The whole k-way path can then take a const CtrlType.

For the timers I will pass StartTimer and StopTimer a pointer to the member of the timer record, such as &PhaseTimers::RefTmr, instead of the field. The timer functions resolve that against the call's context, so they can take a const control record. This has to match the signature the bisection refinement file uses for the same calls. It still needs a check that every other caller of StartTimer and StopTimer is converted in the same way.

For the V-cycle I see two options. I could keep mutating the record and bracket the mutation more carefully, but that still needs a writable record. I could also pass CoarsenTo and CType down as arguments, but CCoarsen__ and RefineKway__ read them from the control record, so their interfaces would change. Copying the record into a local vctrl is simpler. I set CoarsenTo to 1000 once and CType per cycle, and pass &vctrl to CCoarsen__ and RefineKway__. The restore at the end is no longer needed. Copying CtrlType has to be cheap and must share the call's context rather than duplicate it. Otherwise the random stream and timers would split between the caller and the copy. I believe the record holds the context by pointer, but I need to confirm that before relying on it. dbglvl can still be read from ctrl, since the copy carries the same value.

I will write the alternation with the named partition-respecting coarsening schemes: CCOARSEN_EDGES_STARS on even cycles and CCOARSEN_EDGES on odd ones. Their values are 0 and 1, so the sequence matches i % 2 exactly. The comment should say that V-cycles coarsen further than the trials and alternate the two schemes. The other signatures in the file become const: RefineKwayLevel, ProjectKwayPartition__, PartitionIslandsKway__ and RefineKway__. Their declarations in the header have to follow, along with the callees, which must accept const. Those callees are the Random refiners, ComputeInitKwayGains__, AllocateKwayRefinementMemory__ and CCoarsen__.

A test should run VCycleRefinementKway__ and then compare the caller's control record with a copy taken beforehand. CoarsenTo and CType in particular must be unchanged. It should also check that the final objval and partition match the previous behaviour for a fixed seed, which shows the coarsening alternation and the random stream usage are the same. A third check is that the uncoarsening and refinement timers still accumulate in the call's context after a V-cycle, which proves the copy shares the context.